Saving a PDF onto a disk that fills up, or where a write otherwise fails, can bring the whole process down instead of failing just that save. The error thrown from our output sink is supposed to surface from the PDF writer's write(), but the writer also finishes its pipelines in destructors, and a throw there ends the process. A failed PDF save should fail cleanly, report the file's own error, leave any existing target untouched with nothing beside it, and follow the same output-naming rules as the other image saves in kept bulk runs.

FilePipeline buffers what qpdf produces in 8,192-byte chunks and passes each full chunk to a platform::AtomicFile. When the file reports a failed write, flush() throws std::runtime_error, relying on the writer to carry it out of write(). That works only while qpdf is on a normal call path. qpdf also finishes its pipelines from destructors, and an exception escaping one of those ends the process. A full disk during a PDF save is exactly the case where this fires.

I'll make the pipeline never throw back into qpdf. flush() becomes noexcept and records the first failure in a flag plus its text. After that, write() and flush() drop any further bytes, so finish() running again from a destructor is harmless. Copying the error string could itself throw on allocation, so I wrap that copy and let the text stay empty if it fails. The flag still records the failure. Another option would be to catch the exception somewhere around write_pdf, but that misses the destructor path, which is the one that kills the process.

write_pdf_file then calls finish() unconditionally and checks the sink before looking at write_pdf's result. A failed file write is the root cause of whatever the writer reports afterwards, so the sink's text wins. When that text is empty it falls back to "The PDF file could not be written". The result is committed only when both the sink and the writer succeeded.

I'm also switching the target from AtomicFile to the new OutputFile, the same kind of output the image saves use. A failed PDF then leaves the old target whole and nothing beside it, and with keep_original the PDF takes a free name of its series through FreeOutputNames like other outputs do. The jobs code that used to reserve names up front needs the matching change.

Tests should pin down several things. A PDF save onto a full disk must return an error rather than abort. The existing file must keep its bytes, and the folder must end up with no stray files. A kept run that writes PDFs must produce distinct names. A save path containing a NUL must write nothing.